During acquisition, the continuous save file can be left holding a partial record line when the disk fills or power is lost mid-write. Opening that file later then shows a broken record, and a file full of such fragments can take far more memory than its size. The file should only ever end on whole lines, and it should reach the disk often enough that a crash loses little. A write that fails should stop saving quietly, since the user has already been told. Loading should tell the user which lines it skipped and why.

Today the continuous save is a plain std::ofstream kept as save_stream, with save_path held next to it so it can be named in the error. continue_save writes the fresh records straight into that stream and flushes. If the disk fills partway, the stream may already have passed part of a line to the OS, so the file can end mid-record. The flush also only hands bytes to the OS and never syncs them to disk. end_continuous_save works out from the stream's state whether to report a failure again, and the acquisition control calls it even when an append has just failed.

I'll swap the stream for an append_file from the new durable_file header, kept as continuous_file, plus a sync_pacer. Each batch of records is formatted into a string first and handed over in a single append, so a failed write leaves the file at its last whole line. The file is synced right after the header, then whenever the pacer says it is due (about once a second), and again at end_continuous_save. Syncing after every append would cost too much during acquisition. Because append_file carries its own path, save_path goes away. I'm adding abandon_continuous_save as a noexcept close that swallows errors. The controller uses it after a failure has already been reported, where end_continuous_save's final sync could throw a second error. A file deleted under the program still counts as a write failure, and records that miss the file stay in memory.

The load side gets a load_notes vector so the reader can report a cut-off last line and lines holding fewer than half of a record's values. The test that reached into save_stream must switch to continuous_file. Tests should check that /dev/full fails the header with the same message and leaves the file closed. They should also check that a later continue_save then does nothing.